The CLI end-to-end test file does not follow the project's formatting rules. Its includes are out of order and one constructor is wrapped differently from the house style. It should be brought in line with the formatter so it matches the rest of the tree. Formatting-only edits across files should stay out of functional reviews and stop producing diff noise.

This file runs programmer-cli as a separate process and serves a SimRadio over a pseudo-terminal. It has two spots that disagree with the formatter. The "document/param_file.h" include sits after the two link/core headers, when it should sort first alphabetically. The RadioOnPty constructor also breaks its member-initializer list onto a second line, even though it fits within the column limit the formatter uses. Nearby files are being reformatted the same way: braces go on their own line, short one-line function bodies are split across lines, and wrapped parameter lists are joined. So this file is probably part of one tree-wide formatting pass and not a one-off fix.

I only reorder the include and join the constructor initializer. The test logic and the constructor body stay the same. Moving the include is harmless because each header should be self-contained. The only check needed is that the tests still build and pass, plus a formatter check that finds nothing more to change.